The definition parser pulls in RE2 for a handful of very simple patterns: the run, runjava, runws, apply and applyerror heads before their delimiters, the blank-only gap before a text block, whitespace collapsing, and the `$1`, `$2` placeholders in SQL that become `?` for the Java form. I want the parser to stop depending on a regex engine, with identical results on every input, including placeholders inside quoted literals. The SQL rewrite should also act on plain bytes, so literals in any encoding are masked reliably.

Today every head check in `grokTrailingBlocks` but the naked run goes through `matchesStarter` with a compiled pattern from the shared `re()` table. The slice before "{{" or "[[" is tested against expressions such as `^(\s*(no)?run)\s*$` or `^(\s*apply)(?:\A|\z|\s)\s*$`. The naked-run case instead uses a partial match of `^(\s*(no)?run)\s*`, which only needs the text to begin with optional blanks, an optional "no" and then "run". `collapseWhitespace` calls `GlobalReplace` with `reWhitespace`. `swapParameterHolderByQM` takes the placeholder pattern as an argument. It first masks quoted literals with X, using `('.[^']*')|(".[^"]*")`, then collects matches of `\$[0-9]+` in the masked copy and replaces them from last to first.

None of this needs backtracking or a regex engine. The head checks become small predicates: `isRunHead`, `isRunJavaHead`, `isRunWSHead`, `isApplyHead` and `isApplyErrorHead`. They are built on the shared `isRunKeyword` and `isKeywordAlone`, and `startsWithRunKeyword` covers the naked run. `matchesStarter` takes a function pointer in place of an RE2. The blank-gap check before a text block uses `isBlank`. `collapseWhitespace` trims the result of `collapseBlanks`. I still need to confirm that the blank set used there covers the same bytes as RE2's `\s`. The optional "no" can be consumed eagerly without harm, because none of the keywords begin with "no".

The SQL rewrite is the part that has to be exact. I am replacing the mask-then-scan pair with a single left-to-right pass. A quote opens a literal only if the next byte exists and is not a newline, which is what RE2's `.` requires. The literal then runs to the next same quote found from two bytes on, so `''` alone is not a literal, as before, and `[^']*` may still cross newlines. A literal is copied through unchanged. A `$` followed by at least one digit becomes `?`, and all following digits are swallowed, matching the greedy `+`. Every other byte, including a quote with no partner, is copied and scanning moves on by one byte, just as the regex would retry at the next position.

Rescanning to the end for every unclosed quote would be quadratic. So I keep a flag per quote kind. Once a search for a closing partner fails, every later quote of that kind starts further right and cannot succeed either, and I skip the search. The flag is set only after a real search, not when the quote is rejected for a following newline. Working on bytes also means the byte after the opening quote is a single byte rather than one UTF-8 code point. For well-formed text the literal ends at the same closing quote, and for malformed bytes the literal is now still masked. The header comment should say so.

The RE2 parameter goes from `swapParameterHolderByQM`, and the call in `grokFunc` drops it. `reParamHolder` and the `Expressions` table go away, and so does the RE2 include in the shared header. Other callers such as `splitParamString` must switch to `collapseBlanks` as well. I should search the rest of the project for any remaining use of `re()`, `matches` or RE2.

Tests should pin down several things in the placeholder rewrite:
- `$1` and `$12` outside literals become `?`, but stay unchanged inside single or double quotes.
- A `$` without a digit is left alone.
- A quote directly followed by a newline does not open a literal.
- A lone unclosed quote followed by more quotes of the same kind behaves the same as before.
- Mixed quote kinds on one line are handled correctly.
- The `''` case works as before.
- Non-UTF-8 bytes inside a literal stay masked.

For heads, cases like "  norun ", "runjava", "apply", "applyx" and "applyerror" should give the same acceptance as the old patterns.